The directory-write fault tests each build the preload environment by hand: the LD_PRELOAD entry, the sweep log variable and the fault specification string. The three copies have drifted. The test where a restore is cut short (the "shorter" fault) sets no log at all, so it leaves no record of whether the fault was ever applied, unlike its neighbours. I want the three tests to set up the faulted run in one consistent way, each keeping a log in the scene folder, so they read alike and any later change to the fault setup happens in one place.

Three tests in the DirectoryWrite suite run the tool under the preload library with a pwrite fault aimed at the directory write. The kill test and the signal test each write out the same three environment strings: "LD_PRELOAD=" plus Preload(), "VORNITH_SWEEP_LOG=" plus a log path, and "VORNITH_SWEEP_FAULT=pwrite:<occurrence>:<how>". The restore-cut-short test writes only the preload and fault entries. It sets no VORNITH_SWEEP_LOG, so that run has no log, while the other two use theirs to check that "applied" shows up.

The underlying problem is duplication. The fault string is put together by concatenation at each call site, and nothing makes the copies agree. One has already lost the log variable. If the preload's environment contract changes later, three places would need the same edit.

I'll add a small helper next to Preload() and DirectoryWriteOccurrence(). It takes the occurrence, the fault "how" text (such as "kill:N", "signal:N" or "shorter") and a log path, and returns the environment vector. I considered two alternatives. The first was a helper that builds only the fault string, but that still leaves LD_PRELOAD and the log repeated at each call. The second was having the helper derive the log path from the scene, but the kill and signal tests hold their own `log` variable and read it afterwards, so taking the path as an argument fits better. The occurrence stays a long and goes through std::to_string as it does now, so the string the preload parses is unchanged for the kill and signal cases. The callers still write the colon between "kill" or "signal" and the number themselves.

The restore-cut-short test now passes scene.Folder() + "fault.log" as its log. That is a real change to that run's environment: the preload will now log there. Scene::Reset probably clears the folder between runs, but that still needs a look. The test doesn't read the log, and I'm not adding an assertion on it, so its checks stay the exit status of 5 and the old directory bytes matching the original. The signal test still passes the extra "printed" output path to RunTool, and that argument stays as it is.

The existing assertions are the real check here. The kill test should still report 128 + SIGKILL and find "applied" in the log. The signal test should still end with 128 + signal. The shorter test should still exit with 5 and leave the directory whole. If any fault string were built differently, the fault wouldn't fire and these would fail.